Opening a number row in the property panel and pressing Return, without changing anything, can overwrite the property's real value. If the value cannot be shown as it is, the object receives whatever the editor displays instead: the nearest in-range number, or a rounded copy. That covers infinities such as a static body's mass or a pin's max force, huge or tiny numbers, the lowest int, and points whose text keeps only six digits. Pressing Return on an untouched editor should leave the value exactly as it was, so physics data is not quietly corrupted and files save as before. Typing a new value should still write what was typed.

Today Property::setEditorData loads a QSpinBox or QDoubleSpinBox with data.toInt() or data.toDouble() while its signals are blocked. The spin box clamps the value to its range and rounds it to its decimals, so an infinite float ends up at the range's end and 1e-40 becomes zero. Later, editorData returns spin->value() and writeFromEditor writes the value it is given. Both paths therefore hand back what the widget holds and not what the row held. Return emits valueChanged, which reaches writeFromEditor through the live connection, and then the delegate's commit calls editorData. So the clamped value is written twice.

I want the editor to remember the row's value it was loaded from, together with what it showed right after loading. As long as it still shows that, it stands for the original value. I'll put this in a small shared helper pair, noteLoaded and loadedValueStillShown in LoadedValue.h, because the delegate needs the same thing for Qt's stock editors: a QPointF shown as line-edit text gets rounded to six digits. In my Property code, a helper meantBy returns the loaded value if it is still shown and the shown value otherwise. Both editorData and writeFromEditor go through it, so the live write and the commit agree. I considered widening the spin box ranges or raising the decimals instead, but infinity and NaN still cannot be shown, and point text is not a spin box at all. Comparing against the value shown after loading also keeps a real edit that happens to land on some other clamped value from being mistaken for "untouched."

The delegate has to record the stock editor's user property after QItemDelegate::setEditorData. In setModelData, it should fall back to the loaded value when the row's editorData is invalid. The header comments for editorData and writeFromEditor need updating to match. Tests should check that Return with no edit keeps the value exactly for infinite doubles and floats, values past the range, values finer than the decimals, INT_MIN, and a seven-digit point. They should also check that typing "7" writes 7, and that physics values saved in a level round-trip unchanged.